The record-reading fuzz target checks each record's number and byte offset, but it never checks its line number. A wrong TRecord::Line therefore goes unnoticed, and CR-only and CRLF input is where it is most likely to go wrong. The target should fail whenever a record's starting line does not match the line ends that come before it.

Right now LLVMFuzzerTestOneInput reads every record and rebuilds the input in joined. For each record it checks that Number steps by one and that Offset equals joined.size(). After the loop it checks that joined is a prefix of the input, with nothing after it except blanks and line ends. Line is never compared with anything. A reader that miscounts lines, for example by counting CRLF twice or by ignoring a lone CR, would pass. The helper OnlyLineEndsAndBlanks already treats both '\r' and '\n' as line ends, so the target should count lines in the same spirit.

I will add a small counter that treats LF, CRLF and a lone CR as one line end each. A CR counts only when it is not followed by '\n', and a CR at the very end of the text also counts. Each record's Line must equal one plus the number of line ends in joined before that record is appended. Recounting from the start each time is quadratic, but fuzz inputs are small. The pipe test in the other suite only counts '\n', which is fine for its input. The record source itself probably still needs a look to confirm that it counts CR-only endings this way.